Vehicles can only be entered one at a time. Users who already keep their fleet in an Excel spreadsheet have no way to bring it in, so switching to the program means retyping every vehicle. The launcher screen should offer a way to import vehicles from a spreadsheet file, including files saved by Italian Excel.

The launcher, TfrmAvvio, builds its clickable images from a table passed to Controls::pictureButtons. The existing entries are imgGuida, imgCrediti and imgCopieSicurezza, each with a geometry and a member-function handler. The import window, TfrmImportaVeicoli, is being written separately, and the launcher has to give it an entry point. The least intrusive way is another picture button at {48, 16, 29, 28}, in the top-left corner, which mirrors the help and backup icons on the right. Its handler opens the window through openModal. The window probably handles refreshing what it needs after an import, so I don't pass a setup callback, only an empty lambda. I'm not adding a menu entry or a separate screen, because the launcher already uses picture buttons for these secondary actions.

Beyond this file, the handler needs a declaration in the header. TfrmImportaVeicoli also has to be added to the list of window types in AppWindows so that openModal can find an instance. The screenshot tool should render the import window after loading a sample file through the fake platform's queued file name and clicking btnScegliFile. That gives a visual check that parsing a file in Italian Excel format fills the window as expected.